The headless host sits in the test tree under a test-only namespace, yet the preview renderer and the random driver also need a windowless platform to run the program on. It should become a regular platform that any such tool can use, with the existing tests and benchmarks still working.

Right now HeadlessHost lives in tests/host and in velmia::test. Its header describes it as a platform for tests. This benchmark, which times the tick and a memcpy of one picture, holds a velmia::test::HeadlessHost inside its Portrait struct and includes it from tests/host. Non-test code that wants to run the form without a window would have to reach into the test folder. So I am moving the header and source under platform/headless, putting them in velmia::headless, and rewriting the header comment so it speaks of a caller rather than a test.

Many tests name the host without its namespace. To keep them compiling while they migrate, the header will keep a using-declaration inside velmia::test. Even so, I am pointing this benchmark, the other benchmarks and the host's own test at the new include and the new namespace, so the old one is no longer needed in those places. ArtworkCopy stays under tests/host, since it still belongs to the tests. The build files probably need to compile the moved source as part of the platform, and that needs a check. The host's own test already pins its behaviour, and it should pass with only its include and namespace changed.